When a batch has its literal values lifted out, each value gets a generated name. Only a fixed number of these names exist ahead of time, so a statement with more lifted values than that cannot be trusted to get a distinct name for every value. Every lifted value should get its own name, no matter how many there are, and such a batch should answer exactly as it would if written out in full. Large IN lists with hundreds of text values are real workloads and must not break.

Lifting replaces each literal in a batch with a generated name, and the names appear to come from a set made ahead of time. As far as I can tell, the existing test for many texts in one statement uses only 120 long texts, plus three more, in each of two IN lists. That is enough to overflow the first room for texts, but probably not enough to use up the names made ahead. So nothing checks what happens past the precomputed range. There, the code probably either reuses a name or runs past the end of the table. Either one would silently merge two values or crash.

I want one function in BatchShape.h that gives the name for a lifted value's index. For indices inside the ahead-made range it returns the cached name. Beyond that range it builds the name on demand in the same form: "@ " followed by the index plus one. The space in the name probably keeps it from clashing with anything a user could write. I prefer this to simply making the table bigger, because a bigger table only moves the limit. Keeping the cache means the common, small case stays cheap.

I have two tests in mind. The first goes straight at the function. For indices 0 through 1999 it checks that each name has exactly the expected form and that no name repeats. That covers both the cached names and the ones built on demand, and the boundary between them. The second raises the big IN-list case from 120 to 600 texts. The lifted batch then has to run past the ahead-made names, and it must still return the same rows as the batch run as written. The new test needs the BatchShape header and QSet.